Every form in the UI builds its widgets the same verbose way. It allocates a widget, then on the next line assigns its object name by hand with setObjectName. Those names are the identifiers the rest of the app and any tests use to find controls. The repetition doubles the length of constructor code, buries the layout and behaviour settings, and makes it easy to forget a name or mistype one. One form even keeps its own private helper for indexed names. Widget creation and naming should read as one step, shared by all forms, with exactly the same resulting object names as today.

Right now, each constructor in the jigsaw-strip dialog (FrmJiguzagu) creates controls with a bare new and follows it with setObjectName(QStringLiteral(...)). Examples are the picBUNKATU frame, the cboHABA combo box, the imgPREVIEW(2) StretchedImage, picKANSEI, txtFILENAME, txtFULLFILENAME and the mnuA popup menu. FrmSource, FrmPreview and FrmConvset follow the same pattern. FrmConvset also has a file-local indexed() helper that formats names like "name(index)". Nothing is broken. The problem is only noise, plus the risk that a future control goes unnamed or gets a slightly different spelling from form to form.

My plan is a small shared header, ui/widget_names.h, with a template named() that takes a freshly constructed QObject-derived pointer and a name. It sets the object name and returns the same pointer with its static type preserved, so code like stripWidths_ = named(new QComboBox(stripPanel_), "cboHABA") still yields a QComboBox* and the chained setup calls keep compiling. FrmConvset's indexed() helper moves into the same header so the indexed names have one definition. I prefer a generic wrapper over a family of makeX factories. Some forms already have makeLabel, makeButton and makePictureBox, but those also fix geometry and text. Extending them to every widget type (QMenu, PictureSurface, StretchedImage, QScrollBar) would multiply signatures. named() only takes over the naming step and works for any QObject, menus included.

Some cases need care. Names such as "imgPREVIEW(2)" contain parentheses and have to pass through verbatim. The helper should convert a plain const char* the same way QStringLiteral did, so non-ASCII is not a concern since every name here is ASCII. Template deduction must keep the concrete type, not decay to QWidget*. Otherwise assignments to typed members like popup_ or fullFolder_ fail. I am leaving the QAction names set through setObjectName, for example mnuLOAD, alone, because addAction returns an object it creates itself rather than one I construct. Wrapping it would work, but it is not part of this cleanup. Widgets already made through makeLabel and makeButton stay as they are.

Beyond this dialog, FrmSource, FrmPreview and FrmConvset switch to the helper and include the new header. FrmConvset drops its local indexed(). Any other forms probably follow the same pattern and still need a look, but converting them can happen gradually because behaviour does not change.

A test should pin the observable contract, not the mechanism. After constructing FrmJiguzagu, findChild lookups by name should still return objects of the right type: QComboBox for "cboHABA", QLineEdit for "txtFILENAME" and "txtFULLFILENAME", QMenu for "mnuA", QFrame for "picBUNKATU". The same check should confirm "imgPREVIEW(2)" resolves. A direct unit test of named() should check that it returns the identical pointer and sets objectName exactly, and that indexed("name", 3) yields "name(3)".